The race-rule tests check most rules at a single comfortable value, so an off-by-one in the rules could slip through unnoticed. Several exact edges are never checked: the halfway lap for odd and even lap counts and for timed races, lap times asked for slots outside the field, when a long cutting penalty takes whole laps, the exact quiet time after which a remote or a replayed rider stops counting, and passages beyond the last lap position. The tests should pin each of these edges on both sides, and related cases should share one table-driven test.

The race tests mostly check one example per rule. The cutting penalty has four separate tests: the first lap, no clean rider, a later lap averaged over normal laps, and several cut sections. Each repeats the same setup. The long-penalty test tries only one case, a 40 s penalty against a 15 s best lap, which gives two laps deducted and 10 s left. That shows laps are taken, but not where a lap starts or stops being taken. The online stop-counting test joins a remote and a replayed rider together and checks at 2000 + 127, 2000 + 1279 and 2000 + 1280. Because the replayed rider holds the race open, the remote rider's one-second limit is never hit exactly. A bug that ended remote riders a tick late, or at 200 ticks, would still pass.

I want each boundary tested on both sides, and table-driven cases so that adding an edge is one row. For the halfway lap the expected rule is (L + 1) / 2, so the rows are 0, 1, 2, 3, 4 and 9 laps. For timed races it is the leader's laps plus one from tick S + T / 2, with T / 2 truncated. Limits of 1001 and 1000 with 499 and 500 ticks after the start show the truncation. They also show that halfway_lap stays k_laps_unknown one tick earlier.

For the long penalty I pick rider 1's time over the cut section so the owed amount, 6000 + 128 − x, lands on each edge. The rows are 40 s, exactly two best laps, one tick over one best lap, exactly one best lap, and no penalty at all. The exact-multiple rows show that a lap is taken only while the penalty is strictly longer than the best lap. So two best laps cost one lap with 15 s kept, and one best lap costs no lap. I also check the final order. A rider a lap down falls behind, and on the same lap the earlier tick leads. The running standings keep showing places as ridden. Since the order changes between rows, I find each rider's standing by slot, not by index.

The cutting cases fold into one table. An empty clean list means slot 0 does not race, which covers the no-clean-rider and from-the-start cases. Every row also checks that slot 0's penalty is 0. I restart each row with start(0, 3), so no state leaks between rows. The stop-counting table runs remote with a quiet time of 128 and replayed with 10 × 128. Each run has only slot 0 and one quiet rider, so each limit is checked at quiet − 1 and at quiet by itself.

A few bounds checks go into existing tests. lap_time_ticks must return 0 for slot −1 and for k_rider_slots. In OutsideChangesStayInBounds, I fill the last three gate times so the rider sits at k_max_lap_positions. A pass at checkpoint(k_max_lap_positions) must then not move it, and crossing_tick there must stay −1. These edges probably need a look in the race code if any test fails. I plan not to change the rules just to fit my expectations without first checking which side is right.

Nothing outside the tests needs to change for this. The visibility, data-file and scenery tests are being tightened the same way, with their own tables and edge rows. Those stay in their own files.